The member card's "delete feature" menu action should stay wired to the features panel while that panel's delete handler gets a shorter, more consistent name. Otherwise the card stops building, or the menu item stops deleting the selected feature.

In `MemberCardParts::extend` the three feature menu actions are connected to `MemberFeaturesPanel` and then enabled together. `mLisaaPiirre` goes to `cLisaaPiirre_Click`, `mSelaaPiirre` goes to `cSelaaPiirre_Click`, and `mPoistaPiirre` goes to `DeleteMemberFeature`. The panel already deals only with member features, so "Member" in that slot name adds nothing. The slot becomes `DeleteFeature`, and this connection has to point at the new name. I could keep `DeleteMemberFeature` as a thin forwarder so this file stays untouched. That would leave two names for one action, so I retarget the connection instead. I should still check whether anything else calls the old name.

The panel's own `cPoistaPiirre` button should probably run the same deletion path, so that the menu and the button behave alike, including any confirmation prompt. The tests are being tidied in the same sweep: they include `support/Controls.h` and use `test::Control` with a widget reference. A test should trigger `mPoistaPiirre` with a feature selected and confirm that the row count in `pt` drops by one.